The test file for solution families, and several other sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, for example the `searchFor` calls that build the hexagonal, monoclinic and 200-cubic cases. Others are wrapped even though they would fit on one line, such as the `solutionFamilies` call in the aluminium test. This mix makes diffs noisy and makes any format check fail. The files should be brought back to the configured style without changing what any code or test does.

The code in this file behaves correctly but is laid out inconsistently. In `familyCases`, the three `searchFor` initialisations for `cubic200`, `hexagonal` and `monoclinic` each sit on one long line past the column limit. In `MembersAreEquivalentAndFamiliesAreNot`, the `std::count_if` that computes `stabiliser` keeps its first arguments on the opening line and pushes the lambda body down, which also overruns. `TheSpaceGroupNotTheLatticeDecides` has two long `solutionFamilies` lines. In the opposite direction, `The24AluminiumSolutionsAreOneAnswer` breaks its `families` declaration after the equals sign, although the whole statement fits on one line. The range-for over the six `MillerIndices` in `latticeSymmetry` aligns its braced list under the opening brace instead of the way clang-format lays it out.

The cause is simple. These lines do not follow the layout the formatter produces. The sibling sources show the same drift: the `fitCameraConstant` call, the one-line loop in `ReflectionOperation::apply`, the `try_emplace` and `find_if` in `solutionFamilies`, the tilt test, and the free-camera-constant tests. One of them also has a blank line between the standard headers and the gemmi include, which the formatter's include handling wants gone. So I plan to treat this as one formatting pass over all of these files, not a fix to a single file.

I will run clang-format with the project's existing configuration rather than reflow the lines by hand. Hand-wrapping would likely produce another layout that the tool then rewrites, and the drift would return. The configured tool gives one reproducible answer. That matters most for the awkward shapes, where taste would otherwise decide: a braced initializer list used as a range-for source, a lambda passed as the last argument to `count_if` or `find_if`, and a nested call inside an `EXPECT_TRUE`. I will also not change the configuration to fit the current code. The style is already defined, and the code should follow it.

The one thing to check carefully is that nothing but whitespace and line breaks changes. Every token must stay in the same order: the cell parameters such as 4.05, 3.21/5.21 and 5.1/6.3/7.2 with angle 104, the lattice letters, the space-group numbers 225, 123 and 83, and the expected counts of 24, 8, 1 and 2. The `static_cast<int16_t>` arguments passed to `DHKL` and the lambda captures must not move either. Removing the blank line before the gemmi include could in principle let the formatter reorder includes across the old group boundary. I will confirm the resulting order still compiles and that no header depended on coming after another.

This pass has to reach every file the formatter flags, not only this test. Otherwise a format check still fails and the next edit to an untouched file picks up unrelated reformatting. That includes the library sources for camera-constant fitting, reflection operations and solution families, as well as the tilt and free-search tests. Whether anything else in the project is out of format still needs a look with the formatter in dry-run mode across the tree.

No new test is needed, because behaviour must not change. The existing suites, `SolutionFamilies`, `TiltToZone` and `FreeCameraConstantSearch`, should pass exactly as before with their expectations untouched. The meaningful checks are that the build is clean, that every test passes, and that a clang-format dry run over the sources reports no changes afterwards.